Several lines in the due-months test file no longer match the project's formatter output. Some are too long, and the loop in the cell-pattern helper has its body on the same line. In other files the formatter would also move includes and split one-line if/else statements. So a formatter check over the tree reports differences, and anyone who runs it locally gets unrelated noise in their work. I want this file to come out unchanged when the formatter runs, with every test case, expected pattern and message exactly as it is now.

The test file builds month patterns through a small helper, Pattern, and checks DueMonths against tables of cases and expected error messages. Several lines are wider than the formatter accepts. These are the one-line loop in Pattern, the table entry for the negative-interval case in its own year whose instrument is built with static_cast<std::uint16_t>(-12), the EXPECT_EQ on the "Division by zero" message, and the EXPECT_EQ whose streamed note says a row without a period divides by nothing. Nothing about behaviour is wrong. The goal is only that the formatter has nothing left to change, so that formatting checks stay clean across the project. The related files get the same treatment.

I let the formatter produce the layout rather than shortening names or splitting the cases by hand. Hand-editing would drift again the next time someone reformats, and renaming would touch code for no functional reason. The loop body moves to its own indented line. The two negative-interval entries no longer fit on one line, so each element of the brace initializer goes on a separate line, aligned after the opening brace. The long EXPECT_EQ calls wrap at the argument boundary, and the streamed note continues on an indented line of its own. String literals stay whole and the explanatory comments keep their text, so no expected pattern or message can shift by a character.

The risk is an accidental change to data. The thing to confirm is that each case keeps the same name, instrument triple, periods, year and expected pattern. For example, the negative-interval entries still expect "............" for 2013 and "..V........." for 2012. The suite should then pass exactly as before, and a further formatter run over this file should report no differences.